When a kept table is resumed, only the data file's header is compared with its recorded state. If the index or blob file was replaced in the meantime, for example an index restored from backup, the stale kept state is reused. The resume should notice this and fall back.

Right now ResumeKeptFiles reads the data file's raw header into an image and compares it with dataFile_->SequenceCeilings().Header. That is the only check before the kept table's caches are trusted. The index and blob files also belong to the kept table, but nobody looks at them. Someone can copy a whole file over one of them, such as an index put back from its backup, and that write never goes through the journal. The data header stays identical, so the resume goes ahead with stale cached state. I'll extend the check to indexFile_ and blobFile_. For each one that is open, I read its header and compare StoredChangeCount(image) with file->GetChangeCount(). I reuse the same image buffer and stop at the first mismatch, which avoids pulling in a full header-image comparison for each file.

A closed file is skipped, since a table may have no blob file. Any read error falls into the existing catch, just as the data-file read does. In the directory code, CloseTable no longer requires !discard before keeping a shared table's object. I still need to confirm that CloseKeepingCaches really does the discard check it is now relied on for. For the test: keep a closed table, overwrite its index file with an older copy, then reopen it. The reopen should see the restored contents and not the cached ones. A second test should show that an untouched table still resumes.